A filter whose condition is an uncorrelated EXISTS or IN subquery still runs and scans its child input even when that subquery yields no rows, or no values to match. In that case every row is rejected anyway. The filter should recognise this up front and return no rows without executing the child, which saves a needless full scan.

Today SQLRSSCExists::Evaluate and SQLRSSCInSubquery::EvaluateHeld work row by row, so SQLRSFilter fetches every child row just to reject each one. When the subquery is uncorrelated (held_.Holdable()), its answer does not depend on the row. An empty EXISTS is simply FALSE. For IN, if the held value set is empty, no value can ever match, so the condition can never be TRUE. I am giving the search condition a TrueForNoRow hook, overridden in these two classes. For EXISTS it calls Evaluate once and checks for TV_FALSE. For IN it fills heldValues_ if they are not held yet. If Hold fails because the set is too large, it sets tooLarge_ and answers false, so the filter falls back to normal per-row evaluation. Afterwards I should confirm that Evaluate and EvaluateHeld read these already-held values rather than re-running the subquery.

The filter side needs matching work. DoExec consults the hook before calling child_->Exec(). A childRuns_ flag then keeps DoFetch returning 0 and stops DoBreak from calling Break on a child that never started. Reset must still clear the held state between executions. Tests should pin down several cases. An empty uncorrelated EXISTS and an empty uncorrelated IN return no rows without executing the child. A correlated subquery is untouched. An IN set with values behaves as before, and so does an oversized set. Break and re-Exec must work in both paths.